When the process list reads a program's path from its executable link, it trusts that path as the program. That is often wrong. A process in a container, a sandbox or its own mount namespace reports a path that, looked up from here, names another file or no file at all. A process whose binary was removed or replaced by an update reports the old path with a "(deleted)" mark, which today is simply stripped. The list should only present a path as the program when it truly names the file the process runs. Otherwise it should say how the path falls short.

Today `ProcFolder::executable` reads the `exe` link with `readlinkat`, strips the kernel's " (deleted)" suffix with `withoutDeletedMark`, and returns the bare string. Nothing checks that the path names the same file the process is running. A containerized process's `/app/bin/prog` and an updated `/usr/bin/prog` both come out looking like good program paths. The process table then shows them as coming from the executable, with no hint that they may mislead.

My plan is to compare file identities. I can get the running file's device and inode by statting through `/proc/PID/exe`, which follows the kernel's own reference. I look up the link text from here and compare. The comparison must be a pure function, `matchExecutable`, that takes the link text, the running identity and a lookup callback. That way the unit test can drive it with a small map of paths to `FileId`s and needs no real container or deleted binary. Keying only on the "(deleted)" mark is not enough. A file can really be named "prog (deleted)". A path can also be removed and then linked again to the same inode. In both cases identity, not text, decides. So the function first tries the whole link text. Only if that fails does it strip the mark and try again. A mark-stripped path that still names the running file counts as `atPath`. Any other marked path is `replaced`. Everything else, including an unknown running identity, is `elsewhere`.

Edge cases for the test table:
- A path naming the file.
- A path naming a different file.
- A path naming nothing.
- A marked path whose file was replaced.
- A real file whose name carries the mark.
- That same file then deleted, which gives a doubled mark.
- A path that was removed and relinked.
- A running file that could not be statted. This must never be reported as `atPath`, because comparing two empty optionals would wrongly match.

A second test should run against the live system and check this test binary itself:
- it is `atPath`;
- its path equals `executablePath(getpid())`;
- its `FileId` matches `stat("/proc/self/exe")`;
- a negative pid yields nothing.

This pins down that the identity lookup reports the device the way `stat`'s `st_dev` does.

Other parts need to follow. The raw read should become a virtual `executableLink`, with `executableFile` and `fileAt` as further hooks so the process-table test double can fake identities. The public `executable` returns an `ExecutableLink` struct holding path, match and file. The process table probably needs a new path source for a replaced binary, and its sample test should expect that for the deleted-mark row. The identity lookup must not hang on a stalled network or FUSE mount, and should not trigger automounts. So I plan to ask `statx` for the inode only, with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT`. I will build the device with `makedev` so it compares equal to `stat`'s value. Relative paths are refused outright.